When a span is checked station by station, the compressive resistance Cr is recomputed at each station. Each time it re-evaluates the CSA S16-09 cl. 13.3.1 curve factor (1 + λ^2n)^(-1/n) with two pow calls, even though λ and n are usually identical from one station to the next. The repeated work should be skipped without changing any result or report text.

Today CrCompute builds lambda from Fy and Fe, gets n from CurveExponent(Ag), and evaluates Phi·A·Fy·pow(1 + pow(lambda, 2n), -1/n) inline on every call. The stations of one span ask for the same slenderness again, so those pows repeat with identical inputs. I will move the factor into a const member CurveFactor(lambda, n). It keeps only the last arguments and value in a mutable struct, so a repeat hit needs no map and no eviction rule. The m_volatileCache machinery is there, but its reset clears it on changes that do not touch this pure function. A single slot fits the access pattern and costs nothing.

Edge cases: lambda is 0.0 when Le is near zero, and the factor is then exactly 1. The set flag keeps the zero-initialised struct from matching lambda 0 and n 0. The match uses exact double equality, which is right for a memo of a pure function. Because the slot is a member, operator= must copy m_curve along with the other cached fields, and a copy constructor, if there is one, probably needs a look too. A test should show that Cr and the report text stay the same for repeated and alternating lambda/n inputs, and also after assignment.